Listing or extracting from a WAD archive reads the whole file into memory first, so a very large archive costs as much memory as its size just to list its directory or pull out a few entries. The archive tools should read only what they touch and give memory back as they go, so that walking the largest archive holds only a few megabytes.

Today the list and extract actions go through LoadArchive, which calls LoadFile. LoadFile opens the file, checks its size, allocates a LoadedFile of that size and reads the whole thing in. After that the directory is read with ReadWadDirectory over those bytes. I want a read-only memory mapping instead, so pages come in only as they are used. This POSIX platform file gets its half of a FileMapping type. Map mmaps the first `size` bytes with PROT_READ and MAP_SHARED and sets LastError from errno when that fails. The destructor munmaps. LetGo calls madvise with MADV_DONTNEED. For a shared file mapping that only drops the pages from this process, since they stay in the page cache and are read again if touched. That is why I pick a mapping over a streamed or chunked reader: the existing WadImage span code keeps working unchanged.

The move constructor and move assignment have to null out the source so that only one owner unmaps. Self-assignment is guarded. A size of 0 is not allowed, because mmap rejects it, and the header comment says so. The Windows half and the shared header also need this. So does MapFile, which reuses the open-and-size checks split out of LoadFile, and the caller has to release pages every kLetGoEvery entries while it reads the directory. Tests should check that list and extract give the same results as before, and that a moved-from mapping unmaps nothing.